The four ACT! record detail dialogs (contact, calendar, todo, note) each carry the same wiring: remembering the utility and the entry, pulling the record out of the entry, checking both for null, then filling controls from a stored record pointer. Date, time and date-time text is also produced by Qt-side helpers that other code cannot reuse. I want the calendar dialog, and its siblings, to share one way of receiving and showing a record. Date text should come from the project's shared formatting. What each dialog displays must not change, including how empty and negative dates are shown.

Today the calendar dialog has its own SetUtility, which stores m_utility, and its own SetEntry, which stores m_entry, sets m_record to the entry's pPayload (or null) and calls FillFromRecord. FillFromRecord returns false when either the record or the utility is missing. Otherwise it selects the General tab and calls FillGeneral, FillRecurrence, the notes fill and FillMisc. Each of those helpers dereferences m_record into a local CalendarRecord reference. The contact, todo and note dialogs repeat the same three functions almost word for word, differing only in the entry, utility and record types.

That repetition is the real problem. The null guard, the payload extraction and the order of "store, then fill" sit in four places and can drift apart. I will move them into a shared templated base, TfmACTRecordDetail, which the calendar constructor now passes its name, caption and hint to. The base owns the entry, the utility and the guard, and it calls one virtual, FillControls, with the record by const reference. I prefer this to keeping FillFromRecord per form and only hoisting the setters. The bool it returns is probably not used by callers, and passing the record in lets every helper take it as a parameter instead of reaching through a member pointer. So FillGeneral, FillRecurrence and FillMisc each gain a const CalendarRecord& parameter and lose their local dereference. FillControls itself returns nothing, because the base has already decided there is something to fill.

The date text moves to DateText, TimeText and DateTimeText from core/DateText.h. They return std::string, so every call site wraps them in QString::fromStdString. This keeps formatting out of the Qt layer so non-UI code can share it. It matters most that the output is identical to the old FormatDate, FormatTime and FormatDateTime. The comment in FillGeneral says an empty start still shows no date and a time of 00:00:00, and that must stay true with the new functions.

The conditions stay exactly as they are. Recurrence visibility depends on RecurType lying between RecurDaily and RecurYearly. The range start always shows the event's start date. The end date is filled only when RecurEndDate is greater than kNoRecurEnd, and the field is empty otherwise. In FillMisc, Create Time and Edit Date rows appear only for values strictly greater than 0, unlike contacts and notes, where any nonzero date, negative included, gets a row. I keep those comparisons as written.

Beyond this file, the calendar header has to drop SetUtility, SetEntry, FillFromRecord and m_record, and declare the FillControls override. The other three dialogs get the same treatment. The contact form's AddDate helper changes its format pointer to return std::string. ShowDateDetail and its siblings probably still call the setters, now inherited, and that needs checking. Once nothing calls the old Format* helpers, they can likely go, but I should look for remaining callers first.

Tests should pin down that the new text functions give the same strings as before for a normal date, for 0 (a blank date and a time of 00:00:00), and for a negative value. They should also cover a null entry or a null utility leaving the calendar controls untouched. For a recurring record, they should check the end-date field is blank at kNoRecurEnd and filled above it. Finally, the Misc list should omit rows for zero and negative create and edit dates.